The headword grid only draws an empty picture: a frame, the title row and one blank data row, as if its dataset were always closed. It never reads records, so the main window shows no headwords. It should show the dataset's current window of records as rows of its one column, with the current record marked. It should also keep those rows in step with the dataset as it moves or opens, and as the grid is resized or its font changes. Headwords are windows-1250 text and must appear with their accents intact.

Today `paintEvent` fills the contents area, draws the corner, indicator and title cells with raised edges, centres the caption, and draws grid lines around a single data row. The data link is only stored by `SetDataSource`. Nothing asks it for a number of rows, and nothing reacts to its notices. The grid cannot show records because it never tells the dataset how many it wants and never reads them. That is the real gap, and the drawing is only its symptom.

The grid's size should set its window. `VisibleDataRows` counts the whole data rows that fit below the title row in the cells area, never fewer than 1. `RequestRows` passes that count to `link_.SetBufferCount` when it differs. I expect that while the dataset is open this resizes the window at once and sends no notice. So the grid has to call `LinkDataChanged` itself afterwards, or it would keep showing the old window. On activation I lay out the scroll bars first, because their presence can change the cells area's height. Then I set the buffer count and read.

Reading goes into its own step, and painting will only draw what was read. I could read records inside `paintEvent`, but then painting would touch the dataset and could fail halfway through a paint. Instead `ReadRows` clears the rows and, for each of the `link_.RecordCount()` records starting at `link_.FirstRecord()`, switches the active slot with `TDataSet::ActiveSlotScope`. It then takes the field's `AsString`. The current row comes from `link_.ActiveRecord()`. A closed dataset leaves no rows and row 0. An empty or unknown field name gives empty strings, one per record, rather than failing.

Decoding uses the project's own `locale::CodePage` for 1250, one byte at a time, because the cell font's character set declares that encoding. A Qt codec would probably not be available for windows-1250 in every build, and using the project's own table keeps the decoding the same as elsewhere. Errors are handled in two places. Notice handlers run inside dataset operations and let errors go back out through them. Resizing and font changes run outside any operation, so `LayoutChanged` wraps `RequestRows` in `GuardHandler` so the error reaches the report. `resizeEvent` and the font-change branch of `changeEvent` both go through `LayoutChanged`. Focus in and out only repaint, because the current row is highlighted only while the grid has focus.

This file keeps settings, metrics and rows. The painting moves out to a separate paint file. Mouse, key and wheel handling, and the scroll bars (`CreateScrollBars`, `LayoutScrollBars`, `UpdateScrollBar`), live in their own files, and the header needs the new members. The destructor moves out of line, probably because the scroll bar type is only forward-declared in the header. `CellRect` and `IndicatorRect` give the geometry of a row, or of the title when the row is negative. `CellRect` subtracts `xOffset_` for horizontal scrolling. `CellsWidth` sums the indicator, the column and their grid lines for the scroll-bar layout.

Tests should use a generated dictionary of numbered headwords. They should check that the grid shows as many rows as fit, and that the texts match the records in the window. They should check that the current row follows the dataset's cursor. Changing the grid's height should change the buffer count and the rows read. A headword with high windows-1250 bytes should come out as the right accented characters. With no data source or a closed dataset, the grid should show no rows.